Every page that pops up a modal dialog works out the dialog's position on its own. Some pages have a private helper, some inline the same arithmetic, and each adds its own small offsets. These copies have already drifted in form. They are hard to audit and easy to get subtly wrong. We want all pages to centre dialogs over themselves the same way, keep their current offsets, and share a single place for the rule.

DialogChange has a private centredPosition that maps its top-left to global coordinates. It then adds half the difference between its own size and the dialog's size, and hands that point to placeDialog. The MouseUpdate warning subtracts a further 20 pixels in x. SensorDPIB has a near-identical dialogPosition with a hard-coded -10 in x and a dy parameter. DialogMain has centredFor with a dx. Dialog, DebounceTime, UpDataParam and FormSetting inline the same expression with their own constants. The macro page file already holds a generic placeOverPage(dialog, page, dx, dy) that does exactly this arithmetic. It sits in the macro page file rather than next to placeDialog, so the other pages do not use it.

I'll move placeOverPage next to placeDialog so every page can call it. Then I'll replace each helper and inline copy with a call that passes the page and the offsets the old code used: -20/0 here for the warning, -10 with -13 or 100 in SensorDPIB, -409/-202 in DebounceTime, and so on. I'll drop centredPosition from DialogChange's header and the now-redundant include in the macro file. I'm moving the existing function rather than writing a new member on each class because the formula is already identical everywhere; only the offsets differ. Integer division stays on the same difference of widths, so the rounding matches. placeOverPage reads the dialog's width() where the old code read size(), which is the same value. A test would open each dialog over a page of known geometry and check its top-left equals the centred point plus that page's offset.